Building the scroll-related widgets as a shared library does not work for code outside that library. TBtnQueDisplay, TBtnQuePeriodDisplay and the BtnQueShades helper are not exported. Applications and other Tarnwell libraries therefore fail to link against them, and the Qt meta-object data for these widgets is also unavailable to them. These public types should be usable from outside the library, as they are in a static build.

This header declares the button-queue widgets TBtnQueDisplay and TBtnQuePeriodDisplay, both Q_OBJECT classes, and the free function BtnQueShades. None of them has an export annotation. On platforms where symbols are hidden by default, or on Windows, a shared build of the library leaves them unresolved for callers. That covers the constructors, the virtuals and the staticMetaObject that Q_OBJECT generates. The other headers being annotated follow a project-wide pattern: include Tarnwell/TarnwellExport.h and put a per-library macro on public classes and free functions. Examples are TARNWELL_DATABASE_EXPORT and TARNWELL_PLATFORMCORE_EXPORT. The macro for this library is TARNWELL_SCROLL_EXPORT.

I'll annotate whole classes rather than single members, because the moc-generated members also have to be exported. The struct TBtnQueShades is plain data and needs nothing, and neither do the type aliases. The Data members these widgets carry are QVariant, and the base of TBtnQueDisplay, QWidget, comes from Qt, while TBtnQuePeriodDisplay's base TBtnQueDisplay is annotated here, so no other base needs exporting here. The parts of the header I'm not touching should still be checked for other free functions or classes that need the same treatment. The build side probably needs a look too: the scroll library should define the macro's building symbol, and TarnwellExport.h must actually provide TARNWELL_SCROLL_EXPORT. A good test is a small consumer linked against the shared scroll library that constructs a TBtnQuePeriodDisplay, connects a signal and calls BtnQueShades. It should link and run.